The French normaliser's tagging and verbalising rules test and set token classes as bare integers: 1, 4, 9, 21, 29, 41 and so on. A reader cannot tell what a rule does without a lookup table in their head. It is easy to mistype a number or confuse two of them. Nothing shows which classes are shared with other languages and which belong only to French. I want every token class in the French rules written as a readable name, with shared and French-only classes clearly told apart. Normalised output must not change in any way.

Today every French rule speaks in raw numbers. `fr_tag_word` bails out unless the class is 1. `fr_mark_noun_gender` walks back past 1 and 41 and agrees gender with anything in {4, 5, 7, 8, 20}. The URL, telephone, abbreviation and period-letter taggers assign 21–24, 28–31 and 36/37. The verbalisers switch on those same numbers. It works, but only because the tagger and the verbaliser agree on numbers that nothing names. For example, `fr_verbalise_url` has to know that 13 means a unit, a class set in the units code. A single wrong digit would silently send a token to the wrong renderer.

The fix is to give each class a name and use it everywhere, keeping every value identical. I split the names into two families. The classes that every language shares get a `CLASS_` prefix: word, custom pronunciation, punctuation, cardinal, negative and range. The French-specific ones get `FR_CLASS_`: space, ordinal, negative ordinal, fraction slash, symbol, alphanumeric, the URL parts, abbreviation, the phone parts, initial and its period, spelled letter and digit, apostrophe and unit. The prefix then shows at a glance whether a rule depends on shared machinery or on something only French defines.

I prefer plain integer constants to a scoped enum. `token_class` is compared and assigned directly as an unsigned integer, and `class_of` takes a braced list. Some of those lists mix a shared and a French name, such as {CLASS_RANGE, FR_CLASS_FRACTION_SLASH} or {CLASS_CARDINAL, CLASS_NEGATIVE, FR_CLASS_ORDINAL, …}. If the two families had distinct enum types, deducing that list would probably fail or need casts everywhere. So both families must share one integer type. A strongly typed enum would force a much larger change across the shared rule-support code for no gain in behaviour.

The mapping itself is the risk, so I have to be exact. Several places reassign a class late: `fr_verbalise_symbol` turns a symbol into punctuation when the row says so, and the phone separator becomes punctuation after rendering. Those must map to the same shared punctuation name that the punctuation verbaliser checks. The telephone path chooses between separator and group in a ternary, and its look-back checks area and group. These are easy to swap, so I read each one against the old number. I also keep the rule-step numbers used by the commit configuration apart from token classes. They are a different numbering, and I don't want to conflate them.

The same replacement is needed beyond this file. The French spelled-out predicate and the split and spelled-cut options use 1, 10, 23, 24, 36, 38 and 39. The number tagging sets 4, 5 and 6. The unit and time code uses 13, 4, 15, 16, 17 and 41. Those all move to the names too, so the constants need a home that every French source includes. Some lines here are also wrapped because they grew past the length limit; no condition changes.

A test should pin the values, not just the spelling. I would add compile-time checks that each name equals its former number, for example that the word class is 1, the space class is 41 and the phone area class is 30. Beyond that, a French regression run over inputs that touch every path should produce output identical to before. That run needs gendered numbers before nouns, ranges and fractions, URLs with dots, colons and domains, abbreviations, bracketed area codes and dashed phone numbers, single initials with periods, symbols and apostrophes.